The dialogs each keep their own copies of dialog, control and string identifiers as bare numbers. The player dialog and the name dialog both define the name field and the label separately, and the string lookups use raw values such as 10010 or 10017. If one of these drifts from the dialog templates or the language tables, a caption or label silently goes blank or wrong. The dialogs also reach the application through a global object, and all sources include headers from one flat folder. I want one shared set of identifiers and a tidier source layout, with every dialog behaving as it does today.

Right now the player dialog opens an anonymous namespace that defines the dialog template id plus the name, players, new, delete and label control ids as integer constants. It then asks the global application object for strings by number: 10010, 10011 and 10006 for the buttons, 10002 or 10001 for the prompt depending on `m_bEntering`, and 10017 for the delete confirmation passed to `FormatMessageText`. The name dialog repeats the name field and label ids, and the game and high scores dialogs do the same with their own numbers. The templates, the language tables and these source files all have to agree, and nothing checks that they do.

I will remove the local constants and take every identifier from the shared resource header, using named string ids such as `IDS_NEW`, `IDS_DELETE`, `IDS_OK`, `IDS_ENTER_NAME`, `IDS_SELECT_NAME` and `IDS_DELETE_PLAYER`. String lookups will go through `AppCore()` rather than `theApp`, so the dialogs no longer depend on the concrete application class. I could keep the local constants and only check them by hand. That leaves the same duplication in place, and it would still be repeated between the name dialog and the player dialog, which share `CNameEntryDlg`. The include paths also move to subfolders such as `dialogs/`, `appcore/`, `store/`, `platform/` and `res/`, and every dialog source has to follow, not just this one.

One thing needs care. The prompt control was called `IDC_LABEL` here and will be `IDC_TEXT` in the shared header. I have to confirm that `IDC_TEXT` resolves to the control the templates give the prompt label. Otherwise `SetItemText` finds nothing and the prompt stays empty. In the same way, each named string has to map to the entry the old number pointed at. If `IDS_ENTER_NAME` and `IDS_SELECT_NAME` were swapped, the wording would invert between entering and selecting a name without any other sign. `IDS_OK` must stay the shared label used for the OK button in every dialog.

A test should open the player dialog in both modes, entering a new name and picking from the list, and check the prompt text and the new, delete and OK captions. It should also check that the delete confirmation contains the selected player's name. A similar check on the name dialog's prompt and OK text would catch a wrong mapping there.